Pen reports in the tablet simulator can only be built inside the control entry point that takes pen samples. Anything else in the simulator that needs to feed pen input has to copy the byte layout. I want the simulator itself to own this, so every path produces identical pen reports for a tablet's queues.

Today `wgsssim_pen` takes `sim.mutex` and rejects an index at or past `sim.devices.size()`. For each sample it builds a report of `1 + record_size` bytes. The first byte is `WGSS_REPORT_PEN8` when the record size is 8 and `WGSS_REPORT_PEN10` otherwise. It writes `in_range` and `touching`, then pressure, x and y as little-endian 16-bit values through a local `put16`. It pushes the report to every queue whose `tablet` matches and calls `changed.notify_all()` once at the end. I'll move the building and queuing into a `simulator` member declared beside `configure`, with `put16` moving along with it. The header then needs the control header for `wgsssim_pen_sample`. The entry point keeps the lock and the index check and simply loops over that member.

The member does not lock. It relies on its caller holding `mutex`, and the header comment should make that plain. It now notifies once per sample instead of once per batch. That should be harmless, since waiters probably re-check under the mutex, but it is worth a look. The record layout must stay byte for byte the same. A session test should send one stroke, start again mid-capture, and send a second. It should check that the confirmed sign data keeps all points of both strokes, beginning in the first stroke's row and ending in the second's.